The checkout bill's title should read "结 帐 单", the form with 帐, and not "结 账 单" with 账. The test that exports the checkout bill to PDF should expect that text, so that it pins the title a customer actually sees on the printed bill.

The checkout PDF test exports the document with exportPdf, extracts its text with pdfText, and checks for a list of strings: the visit number, the bill number 01CK2403050003, the shop name, the room, the items and the amounts. For the title it expects "结 账 单". The bill's title is meant to be "结 帐 单" with 帐, so the expectation is wrong. The title text itself lives in the bill template or the code that builds it, and that probably needs the same correction. I still have to check that the template really prints 帐 and that no other test or preview compares against 账.

I keep the spaced form as it is, because the extracted PDF text carries the letter spacing of the heading. A test on this should fail if either character of the title changes. Everything else in the list stays as it is.